The simulated machine used in tests cannot report a volume serial number. The defragmentation age is now tied to the volume that was in the drive, so tests need a serial the simulated volume reports, and a way to change it as if another volume had been inserted. Without that, these cases cannot be tested off Windows.

Today SimVolume holds its letter, file system, cluster figures, drive type and an optional reported free space. SimMachine answers VolumeInformation with a label and file-system name, but no serial. The Machine interface is gaining VolumeSerialNumber, whose default returns false. The defrag-age code uses it to tie a recorded date to a serial, so with the default every simulated volume would report no serial and no test could check the case where the volume changes. I give SimVolume a serial_ field that the constructor sets to 0x5100 plus the letter, so each drive has a distinct, predictable value. SetSerialNumber changes it to stand for a different volume in the drive. SimMachine::VolumeSerialNumber overrides the default.

The override returns false for an unknown letter or a null out-pointer. It also returns false when failVolumeInformation_ is set, because on Windows the serial comes from GetVolumeInformationA. A failing root should therefore fail both queries. Tests should cover three things: a date written with the current serial still counts as recent, a changed serial drops the age, and an injected failure gives no serial.